The messages the LandXML reader shows the user are ordinary string constants. Nothing tells them apart from internal strings such as option names or element names. That makes it impossible to collect everything a person reads, for review or for a later translation, without going through each file by hand. The reader's user-facing messages should be plainly marked as text meant for people, the same way the GeoJSON reader, the CLI usage texts and the reduction summaries are being marked. What the user sees must stay exactly the same, word for word.

In this file, the block under "What the user reads" is a set of `constexpr std::string_view` constants. They cover the control-character refusal, the "not LandXML" and "not XML" messages, the encoding and doctype refusals, the parse errors, and the two halves of the unknown-unit message, `kUnknownUnitBefore` and `kUnknownUnitAfter`. Their type is the same one used for any other piece of text in the code, so a tool or a reviewer has no way to tell that these are sentences for people. I am making the same move across the project: the GeoJSON messages, the `kPortsUsage`, `kUsbUsage`, `kCableUsage` and similar usage texts, and the reduced-list phrases all become `harwick::UiText` from "language/ui_text.h". This file should follow the same pattern so that the marking is consistent and complete.

The other option the code suggests is to keep `string_view` and rely on the comment heading or a naming convention. That marks nothing the compiler or a scanner can rely on. A distinct type makes the boundary checkable. It also leaves genuine identifiers alone: in the log option header, `kLogOption` stays a `string_view` while `kLogUsage` changes. Here I change only the message constants. Element names and other parsing strings stay untouched. The change is limited to the type. The literals themselves stay byte for byte the same.

What needs care is how these constants are used. `UiText` has to be constructible from a string literal in a constant expression, or none of these declarations compile. Every place that streams, appends or compares the messages has to keep working. The unknown-unit message is built from two fragments around the unit name, and the reduced-list text has fragments like " point" and " points". Split phrasing like that is awkward to translate. The convert command's `ListDone` is already moving from a bare verb to a whole sentence with numbered placeholders, and this pair probably wants the same treatment later. For now I keep both halves as they are so the output does not change. I still need to check how `UiText` exposes its text, and whether the error-building code takes a `string_view` directly or needs an explicit conversion.

Tests should pin down that the wording is unchanged. Feeding a non-XML file, a non-LandXML root, an unknown linear unit, a bad CgPoint, a non-UTF-8 encoding declaration and a doctype should produce exactly the same error strings as before, including the quotes around the unit name. A compile-time check that the constants stay `constexpr` would catch a `UiText` constructor that stops being usable in constant expressions.